Saving the data curve to CSV cannot be done without the panel: the file-writing code includes the panel header and the data-curve and recorder modules, and it also holds the Save button's callback. Curve saving and recording should work without a panel, so they can be reused and tested on their own.

Today this file writes the curve with SaveCurveFile, which reports through ShowFileStatus. It also holds CC_BTNSaveCurve. That callback ignores anything but a commit event, asks for a path with AskForCsvFile using the "'curve_'yyyyMMdd_hhmmss'.csv'" pattern, and saves. Because of the callback, the file pulls in platform/panel.h, and it includes live/datacurve.h and live/recorder.h. Those headers bring the panel module along. The recorder header has already been cut down: kRecordPathSize now comes from live/record_file.h, and ShowFileStatus no longer lives in the recorder. So I point the includes at live/curve_read.h and live/record_file.h, drop the panel include, and take the callback out of this file.

Removing the callback from here is not enough. It still has to be registered. It probably belongs beside CC_BTNData in the data-curve panel code, which already includes curve_file.h and recorder.h, but I still need to check where the panel expects it. I also need to confirm that ShowFileStatus is declared through record_file.h now. A test should pin down that SaveCurveFile writes the file and returns 1, with no panel present.